The export tests can read cell values and the active sheet of the exported workbook, but not its conditional formatting or cell number formats, so those parts of the output go unchecked. The window also now needs a clock, which the export fixture must supply.

The fixture holds a Python query script that opens the workbook with openpyxl and answers each query by kind. Today it knows value lookups, "active" (the active sheet's title), and a default form that splits "sheet!addr" and prints the value. I am adding two kinds. "cf" takes a sheet name and prints each conditional-formatting range's sqref with the rule type, one entry per rule, joined with ";". "fmt" takes "sheet!addr", splits it at the last "!" with rpartition as the default branch does, and prints the cell's number_format. Both go through h() like the "active" output, so tests compare against plain strings.

The window's constructor now takes a clock, probably so Start can end the date window at the day after the run starts. The fixture already builds a fixed clock at 5 December 2026, so I pass that one in. I still need to check that clock is declared before window, so it is built first. The export tests should then check the conditional-formatting ranges and types, and the number formats of date and percentage cells.